The master-data export, like save-as, accepts a target file name that is too long for the document open to accept. The follow-up is then written and opened in place of the source. The open refuses it, and the window is left without a document. The export should refuse such a name at once with a critical message that gives its byte length and the allowed maximum. Nothing should be written and the source document should stay open.

Right now only prepareOpen checks name length. It computes the longest allowed document name in a folder as the filesystem's name limit minus room for the longest name made beside a document, the hidden ".<name>.workingcopy.save-XXXXXX.tmp" copy. That helper lives in an anonymous namespace in the document code, so KQRMasterDataExport::run and saveDocument cannot reach it. In run, a dialog answer goes straight to buildFollowUp and on to the switch to the follow-up, and a long name only fails at the open. By then the source is closed. I am moving the computation into DurableFile::longestDocumentName so that the open, save-as (a small fitsBeside check) and the export all use one limit and cannot drift apart. The export check goes right after the existing refusals and before buildFollowUp, so nothing is built, written or closed. It uses Prompter::critical, in line with the export's other errors, and its message text matches the save-as refusal.

In the export test, I take the limit from pathconf on the test folder minus 29. I build a name of "longest − 3" f's plus ".wl2", which is one byte over the limit. The test asserts the run fails with a Critical prompt naming longest+1 and longest. It also checks that no host calls were made, that the document is still valid at the source path, and that no file exists at the target. A similar test covers saveDocument.